The property page previews do not always draw what the drawing itself will show. Angular dimension arcs, the arcs of lobed Bobst holes and mirrored stroke text can come out on the wrong side, turned the wrong way or with extra whole circles. The previews should match the outline and display list, on the application's mirrored Y axis, and tests should catch any mismatch.

The preview tests today compare raw device points. For example, the angular measure test checks the four arc points at a {0,0} offset without any mirroring. That fixes one device layout, but it says nothing about which part of the circle the arc actually covers. To check the angular measure and Bobst hole previews against their outlines, I need a shared test helper in the elementtest namespace. It takes a recorded Arc call and returns the model directions it spans, drawn the way the Qt device draws it: counter-clockwise from start to end. The centre is the midpoint of the bounding points[0] and points[1]. Each end's direction is atan2(cy - p.y, p.x - cx), folded into [0, 360). With the Y axis mirrored, those screen directions are the model's. I need to include RecordingDevice for RecordedCall and DevicePoint.

There are two edge cases. The sweep is (end - start + 720) mod 360, so it never comes out negative. If points[2] equals points[3], the ray is the same twice, which means a whole circle, so the sweep is set to 360 rather than 0. The middle is computed with fmod so it wraps. Tests should compare middles with std::remainder and allow about a degree, since device coordinates are truncated. Separately, mirrored stroke text should be drawn from its end node with a negative width, so its glyphs run backwards as its display list draws them.